The remote config fetch currently reads whatever the server sends back, however large, and then parses all of it as JSON. A very large or runaway answer can use up memory during the fetch. The activated values are also stored in a file that every start of the app reads. The fetch should refuse an answer above a set size, and it should fail with a clear error that states the limit. Parsing the answer should also behave the same way as the other JSON reading in the app.

Today `RemoteConfigClient::fetch()` posts the request and arms a deadline timer, which sets `timedOut` and aborts the reply. It then checks status 200 and calls `reply->readAll()`. The answer goes to `json::parse` with exceptions off, and the fetch rejects anything discarded or not an object. Nothing limits how many bytes the reply collects before that point. A huge body is held in memory in full, then parsed. If activated, it is written to the file that every launch reads. The fetch settings already hold a timeout and a minimum interval. A `maxAnswerBytes` setting, defaulting to 4 MiB, belongs with them.

I'll watch the body as it arrives rather than test the size after `readAll()`. A check after the read would still let the whole body in first. I'll reuse the shared `limitReplyBody` helper from the api layer. It takes the reply, the limit and a callback, and the callback sets a shared `tooLarge` flag, the same pattern as `timedOut`. The helper probably aborts the reply once the limit is passed, but that still needs a look. After the await, the order of checks matters. A cancelled fetch (null guard) comes first, then timeout, then size. So an oversized answer gives "the answer is larger than N bytes", not an HTTP or parse error from the cut-off reply. For parsing I'll switch to `jsonparse::parse`, which returns an optional. `readAppUpdate` in the service moves to it as well, so all JSON reading goes through one place. I'll reword the error to "not a readable JSON object".

Tests should cover three cases. An answer just over the limit fails with the size message and activates nothing. An answer at the limit still succeeds. A malformed or non-object body still gets the readable-JSON error.